The spectral-stage and processor tests have grown into many small overlapping cases, each building its own rig or random input. There is a one-line wrapper around the noise generator, and the fat-bass meter is only loosely bounded over the random scales, with a hand-built case alongside. Table rebuilds are checked in a separate run from call counting. I want this file tightened into fewer, denser tests that still pin the same behaviour, with the meter pinned to its exact value at every scale including a NaN level. The suite should stay readable and quick to extend.

Today the file has separate tests for noise reduction and for clearness, and each makes its own random spectrum through `randomSpectrum`. That helper only forwards to `uniformNoise` with a default scale, so it hides the scale at the call sites without saving anything. I'll drop it and call `uniformNoise(kN, seed, scale)` directly. That way each test states its seed and level where it uses them.

Noise reduction and clearness both compare against a polar form built from per-bin magnitudes and a two-way smoothing. I can compute the magnitudes and the raw gate mask in one loop, smooth both, and run both stages on the same input inside one loop over amounts. Clearness then sees the quiet stretches at 300–400 and 600–700, which is a harder input than plain noise. The check that bins 1 through 80 pass through untouched still applies to it. The amounts become the gate's set {0.02, 0.5, 1.0}. I'm dropping clearness's own seed and amounts, and I judge that acceptable because its formula is evaluated per bin either way. I'll keep a short comment above the merged test saying what each half checks.

The fat-bass test currently only asserts that the meter lies in 0 to 5 for the random scales. It then builds a separate two-channel case to get exactly 2, and another with NaN to get 0. Since `g` is already computed from `levelSum` in the loop, I can assert the exact meter every time: 0 when `levelSum` is below 0.5e-5 or the level is NaN, otherwise min(5, trunc(g·5/3)), i.e. 5/6 of the two channels' boosts together. I'll add 3e-4 to the scales so a mid-range meter is exercised, and replace 1000 with NaN. For the NaN case only the meter is meaningful, so the loop continues before the channel-equality and polar-form comparisons. Dropping the 1000 scale loses a very loud input; the clamp to 3 on `g` is probably still reached at 1.0, but that is worth confirming.

The call-counting test drives ten calls through a rig, and `TablesRebuiltOncePerChange` drives fifteen. I'll fold the rebuild counts into the counting test. I'll set virtual surround, silky surround, diffuse cream and tone, and change virtual surround to 0.71 after call 5. Then I expect two rebuilds for `virtualSurroundPhasors` and one each for the silky tables, diffuse cream and `toneGains`. This runs for both resynthesis and analysis-only calls, which the old rebuild test never covered. The old test's phase-display assertion relied on noise reduction being the only stage and the channels being identical. With surround stages on, that premise no longer holds, so it goes. `AllStagesOffReturnsTheBlockFromTwoCallsEarlier` is also going. Whether the two-call delay is still pinned elsewhere, through the binary-interface tests, still needs a look before I commit to that.

In the display-column test the `column` lambda can move out of the loops. I'll alias `rig.path->feed` and collapse the two atan2 terms into one `phaseOf`. The second round's scaling moves to the loop head as a factor of 1 then 1e-4. The smoothing constant 36·−0.2 becomes −7.2. The expected values must stay the same: log level, level clamp, peak rule and phase with its ±1.57285 quiet-side values.

In `expectAgree` I'll replace the `k > 0` branch with an index that falls back to 0. At bin 0 it re-checks the real part against the same tolerance, which is harmless. The remaining assertions should keep their tolerances exactly, so the consolidation changes structure and not strictness. The one intended tightening is the exact fat-bass meter.